The Huffman test file doesn't match the project's formatting style. It has a doubled blank line after the anonymous namespace opens, and an expression in the spec-table decode test runs past the line-length limit. Bring it in line with the formatter so style checks pass and later diffs stay clean.

This is a formatting-only pass, and I'm probably applying it across the tree. In this test file the anonymous namespace opens with two blank lines before the kraft helper. In CodesDecodeWithTheSpecTableRule, the bits16 initializer puts the shifted code, the shifted tail and the 0xFFFF mask all on one line, which is too long. I'll delete the extra blank line and break the expression before the final mask, leaving the trailing & at the end of the broken line and the mask indented as a continuation. The precedence doesn't change: the parenthesised OR is still masked to 16 bits, and b, limit and the len loop stay as they are.

I'm not restructuring anything, for example pulling the shift into its own variable. That would go beyond what the formatter produces, and the next automatic run would probably rewrite it anyway. No behaviour changes, so no new test is needed. The existing Huffman tests should simply keep passing, and a formatter check should report this file as clean.